The CSV reader loads the whole input into memory before it parses a single row. Large CSV files therefore cost as much memory as their size, and nothing comes out until the last byte has been read. When the input is not valid UTF-8, the error gives only a generic "can't decode the input" message, with no position and no reason.

The reader should stream: work through the input in bounded pieces and produce rows as it goes. It should report bad UTF-8 at the point where it is reached, worded the way Python would word it. A failing stream should raise an OS error. The parsing results must stay as they are.

Today the `CsvReader` constructor copies the whole stream into `impl_->data` using `istreambuf_iterator`. It then validates the full buffer with `is_valid_utf8` and, when `strip_nul` is set, erases every NUL. `next` walks that string one character at a time, pushing each byte into the row's storage and recording (offset, length) pairs. This design is the root of the problem. Memory grows with the file, no row is available until the end of the input, and because validation is a single yes or no over everything, the `UnicodeError` cannot say where the input is bad. A stream that fails partway is never checked either.

I want `Impl` to own a buffer of a fixed size and a `refill` that reads one chunk at a time. The difficulty is UTF-8 validation across chunk boundaries. A multi-byte sequence can be split at the end of a chunk. So `refill` looks back at most three bytes for a lead byte whose sequence runs past the end, keeps those bytes in a small carry, and puts them in front of the next read. The buffer therefore needs the chunk size plus four bytes. Only the complete prefix goes to `is_valid_utf8`. A running `consumed` count lets the error come from `utf8_error_message`, which is probably the Python-style formatter in the text-file module, called with the real offset. Two cases need care. If the input ends while the carry still holds bytes, the sequence was truncated and must throw. If a chunk is entirely carry, for example with a chunk size of one, `refill` has to loop and read again rather than return an empty range. A chunk size of zero is clamped to one.

I could have kept the character-by-character loop and just fed it from the chunked buffer. I would rather use the chance to copy runs. Two 256-entry lookup tables, one for unquoted and one for quoted text, mark the characters that end a run, and `copy_run` appends a whole run with one call. NUL is in these tables only when stripping, so without `strip_nul` it stays an ordinary character, as it is now. Because stripping can no longer happen before parsing, each state skips NUL itself. I also add a start-of-record state, so that a line made only of NULs still yields an empty row. Cell boundaries become plain end offsets in a `cell_ends` vector that lives in `Impl` and is reused between rows. Views are still made only after the row is complete, since `store` can move as it grows.

Line ends need attention at chunk edges. `take_line_end` consumes a '\r' and, if the chunk ends there, refills before checking for '\n', so a CRLF pair split across chunks is not read as two line ends. Inside quotes, CR, LF and CRLF all become "\n". The existing semantics must hold. A blank line gives no cells, a trailing comma gives an empty last cell, EOF inside an open quote returns the row read so far, text after a closing quote joins the field, and a quote inside an unquoted field stays literal. `in.bad()` after a read throws `OSError`.

The header needs a constructor that takes a chunk size, mostly so tests can use tiny chunks, and a doc comment that describes the streaming and error behaviour. The default constructor delegates with a chunk of 1 << 18.

Tests should run the same inputs at chunk sizes 1, 2, 3 and the default, and compare the rows. They should cover multi-byte characters and CRLF pairs split across chunks, a truncated sequence at EOF, invalid bytes deep in the input with the reported offset, NUL-only lines with and without stripping, EOF inside quotes, a trailing comma, and a stream that fails partway.